Two of our extension modules each carry a private copy of the same iteration helpers: "for each element of an iterable" and "for each key/value pair of a mapping's items". The copies have already drifted, so one has a plain-dict path and one does not. We want a single shared way to walk iterables and mapping items, so both modules behave the same and fixes land in one place.

In this header, `for_each` gets an iterator from `PyObject_GetIter` and calls the callback on each `PyIter_Next` result. If iteration ends with an error set, it raises. `for_items` calls `items()` through `bv::method<"items">`, unpacks each pair with `bv::unpack2` and hands over key and value. The other module has its own `for_each` and a `for_each_item`. That version has a fast path for exact dicts using `PyDict_Next`: it holds strong references while the callback runs and raises RuntimeError if the dict size changes. Two copies like this invite drift, so I will move both helpers into a shared `iterate.hpp` under `bv`.

Here I include that header and bring the helpers in with `using bv::for_each` and `using bv::for_items`, so callers stay the same. `unpack.hpp` stays included; whether this file still needs it directly needs a look. The other module renames its `for_each_item` calls to `for_items`. Tests should check that a plain dict and a non-dict mapping give the same pairs. They should also check that resizing a dict inside the callback raises RuntimeError, if the shared version keeps that check, and that an error during iteration propagates.